Each form in the Qt interface keeps its own private helper for turning a std::string into a QString. The helpers all do the same thing but go by different names (Q in some files, Text in others). The composite TL form also reads its message texts from the global InterfaceTexts object. Conversion should be handled one way everywhere, and the form should use the interface texts it is given instead of the global.

In the composite TL form, an anonymous-namespace function Q wraps QString::fromStdString. The form uses it for cell text and for two information messages: the element-name-too-long warning in CellTextEdited and the calculator-full message in AddElement. Both messages read their strings from the global InterfaceTexts. The materials editor defines the same Q. The main window's rain and floor pages call theirs Text. Every copy has to be kept in step by hand, and the global texts tie each form to one shared instance. I will delete the local Q and include widgets/qt_text.h. That header probably provides a Q with the same signature, so the existing Q(edit.Text) calls should compile unchanged. That needs checking, and I also need to confirm that nothing else in this file's anonymous namespace collides with it.

The two message lookups switch to a texts_ member. I need to check that TCompositeTLForm really holds texts_ and that whoever constructs the form passes in the shared texts, so the wording stays the same. Other forms move in the same direction: the materials editor now passes texts_ into its question builders, and the main window writes to texts_ instead of the global. A test should confirm that the full-calculator and name-cut paths still show exactly the configured strings, and that those strings come from the texts object the form was given.